A BASIC program that leaves a style colour pushed at the end of a frame makes ImGui recover on its own. A table whose columns are all hidden or disabled also makes ImGui fail when it lays the table out. Both should be handled quietly, so that ImGui's end-of-frame check finds nothing left to fix and tables always lay out.

Today gui_render closes the frame with gui_scopes_end_down_to(0), which ends open scopes but leaves any pushed style colours alone. ImGui then pops those colours itself as a reported mistake. Recovery would even begin its error tooltip window, and that can move the window stack while Begin/End still hold a reference into it. So I want a gui_scopes_end_frame that ends every scope and then pops colours back to StackSizesInNewFrame. Colours can't be made into scopes, because one pushed outside a window may be popped inside it. Instead, when a scope's end ends a window (the window itself, a child, a menu, a popup, or a table with its own scrolling region), I pop back to that window's StackSizesInBegin first, which matches what ImGui would do. The header gets that declaration.

Tables have a second problem. When ImGui lays a table out at its first row or at its end, it needs at least one column shown. A column can be disabled by its flags, or hidden because the table is hideable and the column is off by default or in saved settings. So I declare gui_table_keep_a_column_shown, which forces the first column in display order visible. It must be called before headers, next row, next column, and every EndTable, including the recovery path. Tests should cover a table with every column disabled, a colour left pushed in a window, and a colour left pushed at the frame's end.